The importers that read other programs' quiz files each carry their own copy of the "XMLとして読めません" refusal text and of the take-or-skip step for each question. These copies can drift apart. The wording and behaviour should live in one place and stay identical across formats.

In this reader, `read` checks `xml.hasError()` after parsing. When it is set, it builds the refusal itself from `xml.lineNumber()` and `xml.errorString()` and passes it to `ImportedQuestions::refused`. Then, for each question it does not pass over with `continue`, it calls `takeQuestion` and branches by hand: an empty reason means `take`, any other reason means `skip`. At least one other XML reader repeats the same refusal string word for word. Another reader repeats the same take/skip branch. A change to the message or to the skip rule would have to be made in every copy.

I am moving both onto `ImportedQuestions`. `refusedXml` takes the `QXmlStreamReader`, so only the header needs a forward declaration and the include stays in the implementation file. `takeOrSkip` takes the fields and the reason. I prefer these to a free helper in each reader because the struct already owns `take`, `skip` and `refused`. Behaviour should not change, so the existing importer tests, including the refusal text with its line number, should still pass unchanged.